The bridge end-to-end tests write each run's expected answer as long inline C++ strings full of escaped tabs and newlines. They are hard to read, review and update. The expected command, exit status, output and error text should live in plain golden transcripts that these tests compare against.

Today the no-server fault test calls expectProtocol with one entry. The entry holds the full command line, built by adding the sandbox's out folder to "--path=", plus exit status 1, the exact progress and "Connection Failed." protocol, and "Connection refused" as the error text. Other suites are moving their expectations out of the source in the same way, such as the engine-text lists and the ODBC column-type table. So I want this test to call one expectTranscript(box) that finds its commands and answers by test name. The status-file and finished-marker checks before it stay as they are.

The run paths need care. The command embeds the per-sandbox out path, so the transcript has to use a placeholder that gets expanded or masked, or the golden text would never match. The error side holds only "Connection refused", which may be a partial match because the driver's wording around it can vary. I need to check how expectProtocol compares stderr, so the transcript format keeps that match no stricter than it is now. The test should still pin down exit status 1, the fail line for the connection group, and the driver's refusal message.